When I move the low or high shelf frequency in the EQ effect, especially under automation or modulation, the filters jump straight to the new frequency and I hear zipper noise or clicks. The shelf frequency should glide smoothly to its new value instead of stepping.

Today the shelf EQ holds two stereo pairs of MultimodeTPTFilter, lowShelf and highShelf. I expect updateParameters re-tunes them straight from lowFreq and highFreq, so a frequency change lands in one step at the block boundary and clicks. The tone filter in the tube drive and the single-cutoff filter effect have the same issue, and both get a per-sample ramp, the filter effect on the same pattern and the tube drive through its tone helper. I'll give this class two SettingRamp members, one per shelf frequency. Each ramps on the parameter's normalised value, because the parameters are CustomAudioParameterDoubleLog and a glide on that scale sounds even across octaves, where a linear glide in Hz would not.

updateParameters keeps the latest modulation in a member. That way setFilters can rebuild all four filters from wherever the ramps stand while the slot is not delivering. A smoothing flag lets the per-sample path call stepSmoothing only while a ramp is running, which keeps the idle case cheap. Gains are not ramped here. Still to check: what the ramps are set to after prepare or reset, so that the first block doesn't glide in from zero. A test should move lowFreq in one step and confirm the shelf's response moves there over several samples without a discontinuity, then stops once it reaches the target.